Word .doc extraction gets list labels and symbols wrong on real documents. List numbers are missing or wrong when the list tables are laid out the way Word actually writes them, and lists that come from a paragraph's style get no label at all. Symbol characters stored as a placeholder plus a symbol font come out as a literal "(". Labels should match what Word shows, and damaged or odd list tables should cost only the labels, never the text. The reader should also hand out text in bounded steps, so large documents are not held in memory all at once.

Today the list tests build one document inline, and the check for damaged tables truncates the PlfLst to 40 bytes and expects plain text. The reader probably looks for the list levels inside the PlfLst's own byte length. Word writes the LSTF records within that length and puts every list's levels after it. That probably explains why labels go missing in real files while the synthetic tests still pass. I am moving the reader to look after the length. The builder will then need a levelsInsideLength switch so I can check that levels placed inside the length are ignored: the extraction still returns S_OK, with no labels and intact text. I am lifting the list fixture into ListDocument() so several tests can share it.

Truncation needs more than one cut point. I am testing a cut inside the LSTF records (40 bytes) and a cut partway into the levels (2 + 2·28 + 10). Both must yield the unlabelled text. Two odd cases also matter. An override naming list 99, which does not exist, should give no label. A level past what a simple list has (ilvl 5 on the one-level bullet list) should fall back to that list's last level and keep the bullet.

Style-driven lists need the stylesheet, so the FIB now reads stsh, and ParagraphProps records the istd. It also records whether sprmPIlfo and sprmPIlvl were present, not just their values. That distinction is the point. A paragraph's own ilfo 0 has to take it out of a list that its style would put it in, and a paragraph's own list settings win over its style's. Styles inherit through their base: a child one level down, a child taking another list. A loop between two styles must end with no list instead of recursing. The test checks that "again", with its own ilfo 1, continues list 11's numbering to "2.".

Symbols come from sprmCSymbol in character FKPs, so I am reading bteChpx and the font table. I am generalising RowEnds into an FkpIndex that serves both paragraph and character pages and keeps the last page read. Mapping goes through the run's font where a font table exists. Without one, the common Wingdings/Symbol codes such as tick and bullet still map, and rarer codes like 0xF061 keep their private-use value. A font index past the table, 7 of 4 fonts, must not break this. A "(" with no sprmCSymbol stays "(".

For bounded memory, FkpIndex now reads from the compound stream rather than a whole-stream span, and text is read in blocks. A WordDocumentReader with Open/Step exposes this. The test drives it over a MemorySource. It uses three shapes of input: many short paragraphs, many empty ones, and one long paragraph, each five step sizes long. After each step the sink must hold at most kDocStepChars + 1 entries and kDocStepChars + 64 K characters. There must be at least five steps, the end must come as S_FALSE, and the joined text must equal the input with paragraph marks dropped.

Real files pin the behaviour down. A LibreOffice-written fixture covers heading numbers, lettered sub-items from a styled list, and the tick and alpha symbols. A corpus test checks three documents: every line in the reference text that starts with a number, letter or bullet label must appear exactly in our output, with a minimum count so that a reference yielding no labelled lines cannot pass vacuously.